Every drill level in the page code is a single free function that does several jobs at once. It draws the numbers, skips recent answers, writes the record, sets the instruction, paints the picture and moves the answer box. Which canvas a level uses sits in a separate hard-coded check for levels 3 and 7, and the level table is a fixed array indexed by level number. Adding or changing a level means editing several places that must agree. Each level should describe itself in one place, and its number choice should be testable without a drill, canvas or platform.

Today DrawProblem reads the row from state.ProblemRow, prints the status line, and then indexes a constexpr array of ten function pointers by LevelNo - 1. Each entry, such as drawWaterProblem or drawCountTenthsProblem, takes the whole Drill and a ProblemPlace. It pulls numbers from the platform and loops on state.isRecentAnswer. It then writes the record, paints on drill.canvas() and moves the answer box itself. Separately, canvasForLevel hard-codes that levels 3 and 7 use canvas 1, and PageSetup calls it. Knowledge about a level is spread across the level file, the generator array and that helper, and the random draw is tied to Drill, so no one can test it alone.

I want each level to be a Level value carrying its number, canvas, instruction, recent-answer window, a draw function, a paint function and an optional answerPlace. The shared steps then live once in the page code. Draw the Problem from a PlatformWholes wrapper over the platform and from state.recentAnswers(row, n, level.window). Record value1 and value2. Set the instruction and paint at rowTop(row). If answerPlace is not null, move answerBox(row - 1) to the point it returns. Lookup goes through findLevel, which returns a null pointer for unknown numbers. That keeps the old behaviour of doing nothing when LevelNo is out of range. PageSetup falls back to canvas 0 in that case, as canvasForLevel did. I could have kept the array and only split each generator into draw and paint. But then the canvas, the window and the answer box position would still live apart from the level. Describing the level as data puts all of it in one file.

I am also making DrawProblem take the row as an argument rather than reading ProblemRow, with a Q_ASSERT that it lies between FirstRow and LastRow. Callers have to change to pass the row. The state.RowTexts transcript capture and the answer box handling after the level call stay in DrawProblem.

There are a few edge cases. Some levels may have no answer box to place, so answerPlace is nullable. The order of random draws must not change: water draws tenths before full vessels, and the number line redraws while the tenths are 40. Otherwise the same seed would give different problems. The old number line painted once after the draws, and splitting draw from paint keeps that. Every level file moves from generation.h to draws.h and exports a Level such as CountTenthsLevel. findLevel has to list all ten, and the old generation header, the generator declarations and writeRecord probably go away.

Tests should check that each level's draw, fed a scripted RandomWholes, returns the same first, second and value1 as before. They should check that draw never returns a value contained in the recent answers. They should check that findLevel returns null outside 1 to 10 and that the canvas is 1 exactly for levels 3 and 7. Finally, DrawProblem should record the problem and place the answer box at the level's answerPlace for the given row.